Separate Titles and Join Titles on the SQL form go through every animal of the herd, and on a large herd with pictures they can take a long time. Today the window simply freezes: there is no busy cursor, no sign of progress and no way to stop. Clicks and keys typed meanwhile wait in the queue and run once the work ends. Users need a busy cursor at once, a progress bar with a Stop button once the work goes past a moment, and any other input given during the work dropped, not replayed.

Right now cmdSeparate_Click and cmdRejoin_Click set m_busy, call SeparateTitles(txtPrefix->text()) or JoinTitles() in one blocking call, and then show a MsgBox with the FixOutcome. While that call runs, no events are processed. The m_busy guard stops the same handler from running twice, but nothing stops other input from piling up. On a big herd, where the picture renames are now planned from one folder listing at the end, the form just looks hung.

The core functions need to report progress and be able to stop. I'll give SeparateTitles and JoinTitles a callback that takes (done, total) and returns false to stop, plus a Stopped kind on FixOutcome whose text says what happened. The benchmark still calls both without a callback, so the parameter probably needs a default. I still have to check that a stop leaves the herd and the pictures as they were, presumably by rolling back the transaction before any file is renamed. On the form side, a Stopped outcome goes to showResult rather than a completion MsgBox.

The UI side is a small scoped helper local to this file, built around a QProgressDialog. It sets the wait cursor in its constructor and restores it in its destructor. The construction is scoped in braces so the cursor, event filter and dialog are gone before any message box appears; otherwise the filter would swallow clicks on the result box. I don't rely on QProgressDialog's own delayed showing. Its minimum duration is set to the int maximum, and step() shows the dialog itself once 500 ms have passed. AutoReset and autoClose are off, so reaching the maximum does not reset or hide it mid-run. The dialog is application modal, and its canceled signal sets a stopped flag that step() returns.

I considered calling QCoreApplication::processEvents in step() with nothing else, but that would run queued clicks on other buttons in the middle of the work, which is worse than freezing. So the helper installs an application-wide event filter. It drops mouse presses, releases and double clicks, key events, wheel, Shortcut and ShortcutOverride events unless the bar is visible and the target is the dialog or one of its children. That keeps Stop and Esc on the dialog working. Before the bar shows, every such input event is dropped, which matches "dropped, never run after it". Paint and other non-input events still pass, so the window repaints.

step() calls processEvents at most once every 40 ms, so per-animal calls stay cheap. The value is scaled to a fixed maximum of 1000 as done*1000/total, clamped to 1000, and a total of 0 shows 0. The division happens in qint64 before narrowing to int, so large herds cannot overflow the dialog's int range. The dialog gets the object name dlgTitlesProgress so tests can find it.

Tests should pin down several things. A callback returning false yields Kind::Stopped and leaves titledCount and the picture files unchanged. A callback that always returns true gives the same results as before, and done never exceeds total. On the GUI side, a click on another button during the work must not fire afterwards, and the Stop button must end the work early. After either path, the override cursor must be restored and the event filter removed.